Today the track finding for a single slice only happens inside the event loop of the Kalman tracking module, mixed in with the slice selection and the assignment of slice identifiers. Nobody can run the search on one chosen slice without driving a whole event through the module, so it is hard to test or reuse on its own. I want a public way to ask the module for the tracks of one already-selected slice. It must give exactly what the event loop produces today: the same tracks in the same X-then-Y order, with identifiers left for the caller to set.

Right now `produce` loops over the slices. It skips a slice when its hit count exceeds `fMaxHitCut`, or when `goodChannels * fMaxSliceHits` is not greater than `nHits`. For each surviving slice it does the full preparation inline. It clears the four average-position vectors and takes the energy-weighted mean from `MeanXYZ(rb::kByEnergy)` into `avgX` and `avgY`. It builds the X hit list with `FillViewList`, sorts it by plane and fills the Z bins. It then builds the Y hit list the same way, except that the Y list is not sorted. A local lambda loads member state (`fSliceChans`, `fView`, `fCellW`, `fCellL`, `fNChans`) for one view, returns early when the list has fewer than `fMinHits` entries, and otherwise appends what `FindTracks` returns. Back in the loop, each track gets the slice index as its ID and goes into the output collection.

The need is access to that middle section as a unit. I'll lift it into a member function that takes a `rb::Cluster` and returns a vector of tracks, and `produce` will call it in place of the inline block. It has to be a member and not a free helper. `FindTracks` and the Z-bin helpers read and write the module's members, so a free function would need nearly the whole object's state passed in anyway. Giving it its own parameters would mean reworking `FindTracks`, and I don't want that here.

I'm moving the body as it is, on purpose. The X list is sorted and the Y list is not. The per-view member state is still written when a view falls under `fMinHits`. Both stay as they are, so the event output cannot shift. Any cleanup of those points belongs in separate work that can be checked against its own effect. The slice cuts and the `SetID` call stay in `produce`. The cuts decide which slices are searched, and the ID is the loop index, which the new function has no reason to know. That is why the returned tracks come back with identifiers not yet set.

There is one hidden precondition. The body relies on state that `produce` sets up per event, namely the geometry helper `fKGeo` and the `NCells` value. The function doesn't build either of them. So the header comment must say that a caller outside `produce` has to prepare them first. I should check how `produce` initializes them to word that correctly. Because the function clears the average vectors and overwrites the per-view members on entry, back-to-back calls on different slices don't leak averages from one slice into the next.

Beyond the body and the single call site, the header needs the public declaration next to `produce` and `reconfigure`. Its doc comment should state the X-then-Y ordering, the unset identifiers and the geometry dependency. The lambda now lives inside the new function and captures the function's local result vector. Nothing else should need touching, but I'll search for other code that depends on the member state being set exactly at that point in `produce`.

A test should pin down several things. Running an event through `produce` must give the same tracks, IDs and order as before. Calling the function on one slice must return all X-view tracks before any Y-view tracks, with IDs left unset. A slice whose views both have fewer than `fMinHits` hits must return an empty vector. Two consecutive calls on different slices must each match what a fresh single call on that slice gives, which confirms the working state is reset between calls.